The test X server helper's static that returns the overall screen size is named DefaultScreen, beside DefaultMonitors. The name reads like a default monitor or screen object rather than the pixel size of the whole screen. Test authors want a name that says plainly what it returns, so screen setups are easy to read.

TestXServer exposes a static DefaultScreen() that returns QSize(5760, 1440), the combined width of three monitors side by side per the comment. It is also the default for the screen argument of Start(). Next to DefaultMonitors(), which returns a list of Monitor entries, "DefaultScreen" suggests a screen object, not a size. Renaming it to ScreenSize() says what it is: the QSize of the whole virtual screen. I keep the value and the Start() signature apart from the default expression, so behaviour does not change.

I prefer a plain rename over adding an alias, because keeping both names leaves the confusing one in use. This means every caller of DefaultScreen(), probably tests that compare against the root window size or pass it to Start(), has to be updated in the same pass, and I need to search the project for them. No new test is needed. The existing tests should still build and pass, which shows nothing else relied on the old name.